Some caves have a moss room that is only a bonus on the way, because the rest of the cave already makes up the count. The consistency test insists such a cave list moss among the mechanics it is about. The test should allow moss as a side reward when the cave's idea line says so openly. It should still flag moss that is neither listed nor named.

Today the test checks four mechanics, those in letters_of entries 2, 3, 4 and 8. For each one, if the level holds one of its letters, the test expects level.idea.mechanics to include that mechanic. That forbids a cave like QUARZGRUND (117), whose moss room is only extra diamonds, from leaving MossSet out of its uses() list. The way out I want is not to quietly drop the check for moss. A cave may leave MossSet out only if its idea line says the moss is a reward, using the exact phrase "moss room for a few more". Idea 117 is being rewritten to carry that phrase and no longer lists MossSet.

The exception applies to MossSet alone. The other three mechanics stay strict. I'm also restructuring the loop to continue early when the letter is absent. The failure message will now print the mechanic's name, so a break says which mechanic went wrong. Matching a fixed phrase is brittle, but it keeps the idea text and the test in step. Other caves whose moss is only a reward would probably need the same phrase, so they still need a look.